The test HTTPS server can hold an answer half-sent and keep the connection silent. Today that connection then stays stalled until the server is destroyed. The download time-limit tests need more: a held answer should go on and finish once the test lets it. That would show that each transfer is timed on its own, without waiting for real time to pass.

Right now `answer` writes the head and then either the whole body or `response.body.left(response.sendBytes)`. When `stall` is set, it appends only the socket to `m_stalled` and returns. The unsent part of the body is dropped, so nothing can ever finish that answer. The destructor just aborts every stalled socket. I need to remember, for each stalled answer, the path it was for and the bytes it still owes. So `m_stalled` becomes a list of a small struct holding a `QPointer` to the socket, the path and the rest of the body. I compute `sent` once, clamped to the body size with `std::min`, so that the part written now and the part kept for later join up exactly.

`resume(path)` walks the list from the end, because it removes entries as it goes. For each matching entry it writes the rest and calls `disconnectFromHost`, the same way an answer without a stall closes. A socket that has already gone away is null through the `QPointer`; its entry is dropped and skipped. The header comment for `stall` should point to resume. Tests should pin down that two transfers finish when each stays within the limit even though together they take longer. They should also check that a transfer over the limit fails with the time-out message and leaves no file behind.